The PyType_Spec globals in the graph extension and the benchmark module are both called `g_spec`. That name says nothing about what the object describes. The generic name hides that it is the type's static description. A clearer, consistent name across both translation units would make the type setup easier to read.

Today the file keeps a namespace-local `PyType_Spec g_spec` that describes "builtins.LeanMemoryGraph": its name, the size of `GraphObject`, the flags and `g_slots`. `graph_type()` lazily builds the type from it with `PyType_FromSpec` and caches the result in `g_graph_type`. The benchmark module has its own `g_spec` for "_recall_mesh_bench.NoopGraph", which `PyInit__recall_mesh_bench` passes straight to `PyType_FromSpec` with no lazy caching. Both are in anonymous namespaces or otherwise file-local, so there is no real clash. The issue is readability: "spec" is vague next to `g_slots` and `g_graph_type`.

I'm renaming the global in both files to `g_type_shape` and updating the one `PyType_FromSpec` call in each. This is a pure rename. Contents, flags, slots and the lazy caching all stay the same, so runtime behaviour is unchanged. I should still grep for any other reference to `g_spec` in these files before building. The existing tests that construct LeanMemoryGraph and NoopGraph, if any, should simply keep passing, and no new test is needed.